The image button tests leave several features the main window relies on untested. Nothing checks that the shipped icons load by resource number at the expected sizes, or that a resource icon actually draws on a raised button with the icon above the caption. The drop-down menu, the link behaviour and the transparent mode are not covered either. I want tests that pin these down: the menu opening under the button and reporting the choice, a link opening only real URLs and never a program, and the parent's background showing through. This is so regressions show up before they reach users.

The image button tests today cover icon bookkeeping: a missing resource, the second id, a null pixmap releasing images and the auto-grey copy. They also cover focus, hover and drawing details. Nothing loads the real icon resources, so a broken resource file or a wrong size would pass. The popup menu, the URL mode and the transparent mode have no tests at all. The main window uses all three, so these paths are the ones most likely to break without anyone noticing.

For the icons I first check the resources on their own. Ids 128, 134, 135, 136 and 138 should be 32×32 and 131 should be 80×30, each loaded by its ":/icon/<id>.png" path. Then I set a button up the way the main window does: SetIcons(134, 0), SetFlat(false), AlignImageTop, size 80×60. HasIcon(0) should be true and HasIcon(1) false. To prove the icon is painted and not just stored, I count pixels that differ from BtnFace in the 32×32 square from x 24 and y 3. Requiring more than 100 such pixels is loose enough to survive style differences but still catches a blank square.

The menu test is the awkward one, because the popup runs modally inside the click. I hook MenuAboutToPopUp. In that handler I record whether IsMenuShown() is true and whether pixel (1,1) is BtnShadow, which is how the button looks drawn pressed. I then queue a zero-delay timer on the menu that records the menu's position, presses Down twice and then Return. After the click returns I expect these results. MenuCommand fires once with the second action, IsMenuShown() is false again, and clicked still fires once so the dialog hears it. The popup's top edge is the button's bottom edge mapped to global coordinates. I compare only y, because x can be shifted to keep the menu on screen.

For the link, the label tests already have a UrlCatcher that registers handlers for http, https, mailto and file, so nothing real gets launched. Rather than copy it, I move it out of the label test into the shared widget test support header. Both suites can then use it. The label test drops its QDesktopServices and QUrl includes and its trailing moc include. Because the class has Q_OBJECT, the build probably needs to moc it in its new home, and I still need to check the test target for that. The test first clicks with an https address and expects exactly that URL to be opened. It then sets "/bin/sh" and clicks again, and the count must stay at one. A plain path must never reach the desktop handler.

For transparency I give a parent an auto-filled window colour of (20,120,220). I place a captionless button at 10,10 with size 40×30, set it transparent, and expect that exact colour at (20,15) in the grab.

Nearby I also tidy some repetition. The gallery builds a widget, places it, shows it, sets it up, saves it and deletes it in three separate lambdas. A single Render template on the gallery does that for any widget type, and the button, label and static lambdas become thin calls to it. The button and label callers now set their text in the setup callback, since Render only passes the parent to the constructor. The icon tool's output-folder creation moves into an OutputFolder helper beside AllIconArt. It keeps the same "cannot create" message, and the tool returns 1 when the helper fails.